The directory walker can produce corrupted paths or crash when it is given a root string that does not outlive it, such as a temporary built at the call site. Walking should work no matter how the root is passed, and walking "/" should never produce paths starting with "//".

Today `DirectoryWalk` keeps `root_` as a `const std::string&` bound to the constructor argument. If a caller builds the root as a temporary, for example by concatenating or trimming a path inline, the reference dangles as soon as the constructor's full expression ends. Every later `Visit` then reads freed memory when it joins `root_` with `relative`. That explains the garbage paths and crashes. A reference member is a trap here, and requiring every caller to keep a named string alive is fragile. So I make the walker own its root. It takes the string by value and moves it into `root_`, which costs at most one copy per walk and only moves for rvalues. That is why I add the `<utility>` include.

Owning the string also gives me one place to state an invariant. `root_` is empty when walking "/", so joining it with `relative` never yields a leading "//". I still need to check the construction sites, probably in the public entry point, to confirm that "/" is turned into an empty root before the walker is built. Tests should cover two cases. One constructs the walk from a temporary root and checks the found paths. The other walks "/" and asserts that no result starts with "//".